Mapping files and models that sit deep in a model repository cannot be read or saved on Windows once their full path runs past MAX_PATH. The file calls fail there, because wired-host is not long-path aware: its manifest does not hold when a host runs the plug-in. Users with long repository paths see loads and saves fail even though the files are fine. Folders must be created, and mappings read, overwritten and saved, at any depth. Short paths must keep behaving as they do now. A test should show this for a tree well over 300 characters deep.

Today every Windows file call in the files layer turns the UTF-8 path into a wide string with widePath and hands that straight to the system. GetFileAttributesW, GetFileAttributesExW, CreateDirectoryW, MoveFileExW, CopyFileW and _wfopen all get it this way. The process is not long-path aware, so each of these calls stops at MAX_PATH. A mapping saved into a deep folder then fails at makeFolder, at the temporary write and move, or at the read. Nothing the mapping or model code does wrong causes this. The path itself is just too long for the plain form.

The fix is one helper, systemPath, that gives every call the form it needs. If the path is already \\?\ or \\.\ it goes through as it is. Otherwise I resolve it with the existing fullPath. A short result returns the original wide string untouched, so short paths behave as they do now. A long one becomes \\?\ plus the full path, and a UNC path becomes \\?\UNC\server\.... The threshold is MAX_PATH - 12 because CreateDirectoryW stops 12 characters short of the limit. I also considered a manifest opt-in, but the host owns the manifest, so that is out. Prefixing every path is out too, because it would change how short relative paths resolve. The \\?\ form skips normalisation, which is why it must be built from the full path and not the raw one. Forward slashes have to become backslashes in the process.

attributesOf has to move below fullPath so it can call systemPath. Every call listed above switches over to it. linkTarget and anything else past openFile that still uses widePath probably needs a look too. removeAll matters here as well, since the test relies on it clearing the deep tree.

The test builds five nested folders of 60 characters each under the scratch folder and asserts the absolute path is over 300. In that folder it checks mayOverwrite, saves twice so the replace path runs, reads back the second row, loads a one-class model, then removes the whole tree and checks it is gone. On Windows it also pins down systemPath for each form. A short path stays as it is. A long drive path becomes \\?\, with slashes or without. A long //server/share path becomes \\?\UNC\. An already-prefixed path passes through.